When the first connection attempt fails and the user types a password at the prompt, that password is used once and then forgotten. Other parts of the application, such as a second connection or a child process, cannot reuse it, so the user has to type it again. The password the user entered should be readable from the connection after a successful reconnect.

In the constructor, when the first attempt needs a password, the code builds a `secret`, calls `PQfinish` on the old handle and reconnects with `PQconnectdbParams` using the conninfo plus the password. After that nothing records that a password came from the user, so callers cannot tell whether `PQpass` holds something typed or something that came from the conninfo or the environment. I want to expose only the typed case. That way a caller that hands the password on does not leak a password the user never entered and that is probably already available another way.

I'll set a flag `m_passwordTyped` right after the reconnect. I'll add an accessor that returns `PQpass(m_conn)` only when both the flag and `m_conn` are set, and an empty `QByteArray` otherwise. Reading it back from libpq, instead of keeping my own copy of `secret`, returns exactly what the live connection used. The flag needs a member declaration in the header, initialised to false, and that still needs a look. A test should check that the result is empty when no prompt happened and equals the entered value after a prompt.